The main window hands out the chosen fabric and the chart model through separate accessors, with the fabric bundled as an index-plus-fabric pair. Tests and other callers have to know these window internals. They should instead read the chart's state (fabric, its index, and the model) from one document that the window owns. The window should stop being the source of that state, and the main-window tests need to follow.

Today the main window tests check the restored fabric with window->fabric().fabric.name. That reaches into a struct holding both the fabric and its index. Other tests call window->model() directly. I am moving the chart's state into a document object that the window exposes through document(). The fabric then comes back as document().fabric(), with its position as document().fabricIndex(). I could keep the old fabric() pair on the window as a forwarding shim, but that would leave two ways to read the same thing. Plain accessors on the document read better than a pair with .fabric and .index fields.

In this file only the two fabric-name checks change. The expected names stay "1センチ11目" on first run and "14カウント" after restoring saved options. So the tests still prove that first-run defaults and the saved fabric come back unchanged through the new path. The size-dialog and picture-intake tests need the same rewrite, and any remaining callers of fabric() or model() still need a look.